The "Accounts" dataset is defined in two places: the test helper and the report benchmark each repeat the same column names and field kinds. The two copies can drift apart. I want one shared definition that both use, so tests and benchmarks always fill the same schema.

Right now addAccounts collects each AccountRow into a QVariantList. An invalid billed date becomes a null QVariant. It then calls addRows with a literal schema written inline: Name, AccountCode, DeviceName, CumulativeTotalBW, TotalCost, BillingAmountDate. The first three columns are AsRead, then Integer, Money and DateTime. The benchmark's addRows builds the same structure by hand. I'm moving the schema into a shared header, AccountsDataSet.h, with an accountsDataSet function that takes the values by move. A single function suits this better than a shared constant for the names and kinds, because both callers only ever need the assembled dataset. Moving the values avoids copying a large row list, which matters in the benchmark.

The benchmark reaches it as quelt::test::accountsDataSet and includes it through the report/ path. The test file includes it directly. The include paths and the header's place in the build still need a check, since the benchmark links outside the test target. The local using of FieldKind can go from this file. The existing rendering tests, which use the Accounts fields, should pass unchanged. That pins down that the column order and kinds carried over exactly.